The document base class only knows about being new and about serializing. It cannot open a board file from disk, save one, or ask about unsaved changes. Today nothing reads or writes a board file through the document. Nothing reports a missing or wrong file, and nothing stops a half-written save from damaging the file already on disk. Opening, Save and Save As need to work with clear messages for every failure. A modified board must offer to be saved before it is discarded. A failed save must leave the existing file intact and the board still marked modified.

Right now CDocument keeps a modified flag and a path name. It offers DeleteContents and OnNewDocument, which empties the document and clears the path and the flag. Serialize is a pure virtual that reads or writes everything. There is no path from a file name to Serialize, no save path, and no prompt before discarding changes. The application's command table handles ID_FILE_OPEN and ID_FILE_NEW. It also compares normalised path names to see whether a file is already open. So the document needs to expose open and save entry points and a title for the frame.

Opening has more than two outcomes, and the caller acts differently on each one, so I return an enum instead of a bool. If the file cannot even be opened, the document is untouched. If the read fails partway, the document was already emptied, and the caller should start a new document or give up at start-up. A file that is simply not a board file is another case. The board document's messages such as "Gridwick用のファイルではありません。" suggest that Serialize spots a bad magic and leaves an empty board. In that case the caller keeps going with an untitled, unmodified document and the recent-file list is left alone. For that reason Serialize gets a documented way to end a load through the archive's Reject or Fail instead of throwing. I open regular files only and never block on something like a FIFO. I do not read a 0-byte file at all. The document is marked modified during the read so that a partial load is never mistaken for a clean one.

For saving I write a temporary file beside the target and keep the mode of an existing target. I sync it and rename it over the target only when every write succeeded. That is the only way to promise that a failure leaves the on-disk file as it was. On success the modified flag is cleared. On failure the message is shown, the flag stays set, and the function answers false. DoSave asks for a name through the file dialog service when the path is empty, and appends ".gwk" to a name with no extension. DoFileSave falls back to Save As while the document is untitled. SaveModified implements Yes, No and Cancel. It answers true straight away when nothing is modified. I route ID_FILE_SAVE and ID_FILE_SAVE_AS through an OnCmdMsg override. SetPathName makes the path absolute and adds it to the recent list only when asked and an application exists, which keeps tests that have no app working. GetTitle returns the bare file name, or "無題" while untitled.

Tests should cover each OpenResult and the document state it leaves. They should check that a 0-byte file is not read and that a directory or FIFO gives NotOpened without hanging. They should check that a failed save keeps the original bytes and mode and the modified flag. They should also check the extension rule in DoSave and the three answers of SaveModified.